The edit-distance code for column-name suggestions lives inside the frame model, tangled with column-path checking. It should be its own unit so callers and benchmarks can use it without pulling in frame logic, and so the frame header declares only what it is about.

Right now the frame header declares edit_distance and edit_distance_within next to frame_column_type and suggestion_threshold. The source behind them is large: scalar decoding, more_bits_than, value_classes, and a PreparedName that keeps Myers' bit-parallel masks for names of up to 64 scalar values, with a banded fallback for longer names. That is a general string algorithm and has nothing to do with frame shapes. I'm moving both declarations and their implementation into analyser/model/edit_distance.h and its source. The frame source includes that header, so suggestion code there keeps working, and it drops its direct array, cstdint and utf8 includes. I'm leaving suggestion_threshold in the frame header because it is about suggestion policy, not distance.

Any file that calls edit_distance also has to include the new header: the engine file and the benchmark do. I'm renaming BM_PlainEditDistanceLongName to BM_EditDistanceLongName while I'm in there. Tests should keep pinning the contract: exact counts in Unicode scalar values, invalid bytes counted one each, nothing returned above the limit, and the bit-parallel and banded paths agreeing around the 64-value boundary.